The program must format numbers, dates and dialog texts in German no matter what locale the user runs under, and the help window and dialogs should keep doing that. Today the way start-up forces German probably leaves the user's locale variables changed. The C library reads those variables when the application starts, so the user can lose their character set and compose keys. German formatting should stay, and LC_ALL and LANGUAGE should end up exactly as the user had them: set, set but empty, or not there.

As I understand it, start-up makes Qt's default locale German by setting locale environment variables such as LC_ALL and LANGUAGE. That would explain why the help and dialogs come out in German on any machine. The cost is that the variables stay changed. Once the C library picks them up, it no longer uses the user's own character set or compose handling. I still need to check in startup.h exactly when prepareLocale touches the environment. I also need to check whether it ever restores what it overwrote.

I want German to reach QLocale while the environment is left as it was afterwards. Simply setting the variables and never restoring them is the approach causing the harm. Putting them back after the fact must also keep a real distinction. A variable that is set but empty is not the same as one that is absent, though setlocale and glibc's LANGUAGE handling treat the two alike. So restoring has to bring back three states: the old value, an empty value, or no variable at all. A plain "put back the string" step would turn unset into empty. Restoring from qgetenv alone would not do, because it returns an empty array for both.

The test belongs with the help window tests because that is where German output is visible. It runs prepareLocale under three data rows. One has real values: C.UTF-8 for LC_ALL and a French/English LANGUAGE list. One has both variables set but empty. One has both unset. In each row it checks that QLocale().language() is German afterwards. It also checks each variable with qEnvironmentVariableIsSet and qgetenv, so an unset variable cannot come back as an empty one or the other way round. Each row sets or clears the variables first, so earlier rows and the test runner's own environment do not affect the result.